Two text fields in the editor accept or refuse the wrong input. The tempo field (tag 273) takes only whole beats per minute from 2 to 499. The field itself shows tempos with decimals, so typing back a value such as "95.5" is refused. It should accept what it displays, whole or decimal, kept to hundredths, within 2 to 499. The MIDI panel's controller field (tag 352) lets malformed entries like "1-2", "--1" or an empty string through as some controller number. It should take only 0 to 127, -1, or none, and refuse everything else.

The tempo check today reads the text as a whole number and keeps it if it falls between 2 and 499, so "0120" passes as 120 and "12a", "-5", "1" and "500" are refused. The field displays decimal tempos, though, so a user who edits "95.5" cannot enter it as written. I want the parser to accept an integer part, an optional single dot and a decimal part, all in plain digits. The value is kept to hundredths, so "120.004" becomes 120, and "96.00" is sent as 96. It is then range-checked, so "1.99" and "499.01" are refused.

I won't use a general float conversion for this. It would accept "1e2", a leading space, a leading "+", and locale quirks, and none of these is a form the field shows. So "95,5", "1e2", "9.5.1", ".", " 95" and "+95" must all be refused. I also need a look at how the sent value is formatted, because the test expects "setParameter(273,95.5)" and "setParameter(273,96)".

For the controller field, the old path is probably the one still visible in the other editor. It runs checkNumMIDI, which lets none through and otherwise only requires each character to be a digit or '-', and then strtol. That lets "1-2" through as 1, turns "--1" into 0, and passes the empty string, which also reads as 0. The other editor now has LectureControleur, which accepts EstAucun's spellings of none, otherwise an optional single minus followed by at least one digit and nothing else, and finally a range of -1 to 127. I'll route this field through the same reading rather than patch the character check, so both editors agree.

The tests should pin down each refusal in this file. For the tempo field that means the comma, the exponent, the double dot, the lone dot, the leading space and the plus sign. For the controller field it means "1-2", "7.5", "--1" and the empty string, with "nOne" still refused and "none", "NONE" and "-1" still giving -1. They should also cover the accepted decimal cases, including rounding to hundredths and dropping the trailing zeros.